The track browser lists each level with its record and run history, but it gives no sense of how hard a track is to steer through. The checker tool can judge that, yet a player browsing a folder still has to guess. I want a Difficulty column in the browser that shows each track's difficulty, or says when a track is not playable. It must not stall the list or use a lot of memory on huge pictures.

Today readTrackPicture reads a level file once, hashes those bytes and decodes a thumbnail fitted into the box, and it hands back only the thumbnail and the SHA-256. The picture is already in memory as bytes on a worker thread, so that is the cheap place to measure difficulty. Reading the file again in the model, or on a third pass, would repeat the read. I am adding a measured flag and an optional difficulty in tenths to TrackPicture, where nullopt means not playable. The flag matters because a blank cell (not measured) has to be told apart from "not playable".

Measuring needs the whole picture decoded, not the thumbnail, so memory is what limits it. I only measure pictures of at most 2^20 pixels, judged from bitmapSize before decoding. That covers the game's own 400 x 400 tracks and keeps the extra memory to about 13 MB. Anything larger stays unmeasured. The stop flag has to reach decodeBitmap and pictureDifficulty too, and a stopped measurement returns an empty result rather than a half value. TrackList then gets a Difficulty column after Track, right-aligned, shown once it is measured. Tests should cover a small playable track, an unplayable one, an oversized one left unmeasured, and a stop during measuring.